The download worker reaches back into its progress dialog: it asks the dialog for its progress bar when the job starts, and it keeps posting progress updates to that bar for as long as the download runs. The dialog can now be closed and destroyed while the worker is still on the line, and the worker job can outlive it. When that happens, the worker may be touching a dialog or bar that no longer exists. The worker should run to its end without relying on the dialog being alive, and progress meant for a bar that is gone should simply be dropped.

Today dlThread holds a dload pointer and only reads it in run(), where it calls m_owner->progressBar() to build the QueuedProgress. QueuedProgress keeps a raw QProgressBar pointer and calls QMetaObject::invokeMethod on it with Qt::QueuedConnection for setRange, reset and setValue. That was fine while the dialog waited for the worker to finish. Now the job holds the worker through a shared_ptr, the dialog closes on Escape, and the window can shut down around it. So run() may read a dialog that has already been freed, and invokeMethod may be called on a bar that has already been deleted. Qt drops pending events when the receiver dies, but it cannot help if the pointer is already dangling when the call is made.

I am removing the worker's knowledge of dload entirely. It receives the progress bar, which it holds as a QPointer, and a relay object, which is the TransferRunner the dialog was built with. Each bar change becomes a small closure that is sent through TransferRunner::tell to the relay. The closure checks the QPointer on the GUI thread and does nothing if the bar is gone. Guarding on the worker's side would race with deletion. Checking where the bar lives, just before it is touched, avoids that race.

I am using the runner as the relay because it outlives the dialog. Its destructor waits for the thread, so it outlasts any job. I still need to check that tell posts to the receiver's thread the way I expect. Throttling stays as it is: setValue still skips updates below the maximum unless ScreenPace says one is due, and it clamps the value to m_maximum. dlThread's header needs the new constructor and members, and dload now builds the worker with m_progressBar and &runner. A test should destroy the dialog while a simulated download is mid-run, let queued updates drain without a crash, and confirm that a live dialog's bar still ends at its maximum.